Several things vrotool does with awkward input are wrong or unhelpful. Pointing `info` at a FIFO can leave it waiting for a writer that has already gone. A folder and a FIFO are described differently, when both should simply be "not a regular file". A failed `import` prints only the parser's bare message, with no sentence naming the file. A table saved over a time range that runs to the recording's end, past a parameter with fewer points, is refused when the file is loaded. Table column captions run the parameter name into its channel ("RMS VoltageV1"). Values no recorder can produce, such as a power factor outside −1 to 1, pass silently. Each should give a clear, correct result.

Today, when `info` fails on a path, the message says why the file could not be opened. A folder reads "it is a folder", followed by the reader's own line, such as "Error reading". My guess is that the cause is found by looking at the path a second time. For a FIFO that second look is another open, and it blocks until some writer appears. The writer that fed the first read has already gone, so nothing comes. I want the cause taken from the one open that actually happened. I also want every non-regular file, folder or FIFO, named the same way: "it is not a regular file." That means the folder case's expected text changes as well.

The check for this has to create a real FIFO and feed it bytes once. Afterwards it must tell me whether anyone opened it for reading a second time. A small test-support helper is probably the right home for that, since the main-form test for File › Open needs the same check. I will cover two cases. The first is a `.vro` whose mark starts right but whose body is short, so the reader says "Error reading". The second is a `.bin` of seven stray bytes, so the parser says "Parse error:Incremented past end". Both must exit with status 1. The first line must be the "not a regular file" sentence, the reader's text must follow, and the FIFO must not be reopened.

`import` on an empty file currently prints only "Parse error:Incremented past end". That is accurate but says nothing about the file. I want a lead sentence in the style of the open message: "empty.bin could not be imported: it is damaged or not an export file of the 1.x software." The parser's line follows it, and no `empty.vro` is left behind.

The time-range case is the one users hit in the program itself. A Historic table's subset is stored in sample periods. Load currently refuses any `last` beyond the parameter's own count, so a range to the recording's end over a shorter parameter is rejected as an invalid source range. The bound should instead be the recording's periods, `HistoricPointMax`, or 50 000 for a shorter recording. Negative counts and a `first` below -1 should still be refused. In the test, voltage has 4 points and current has 2, and the subset is 1..3. The CSV output must give three rows, with the current's cell empty in the last two. That is what the window should show too, rather than the file failing to open.

Table captions join the parameter name and its channel with nothing between them. I will add a space there. The expected text in the `table` test changes to "RMS Voltage V1 (V)", and so do the table-text tests elsewhere.

Finally, out-of-range values. A power factor of 1.5 or -2 cannot come from a recorder, but the tool reports nothing about it. I want a per-parameter count on standard error, for example "Power Factor - 3Ø: 2 values outside −1 to 1". Standard output must stay exactly as it was, so scripts that parse it are unaffected, and the exit status must stay 0. `survey` should state the same fact above its figures, using the same line as a list item. The test pins down both streams separately through the shell. It also checks that 0.9 and 0.8 are not counted, since the count must be exactly 2.